The main window and the other screens still lean on the old shared helper module, `Kyotu`, for trimming null-padded text and turning strings into 32-bit numbers. The platform text layer already covers the same jobs and already raises the overflow error those callers catch. These callers should go through that one text layer, so the old helper header is no longer needed and the behaviour stays the same.

In the main window, `Form_Load` trims `g.Jisisetu_Name` with `Kyotu::Null_Trim` before putting it in `LblSisetu`. `Memo_Menu_Disp` uses `Kyotu::Null_Trim` and `Kyotu::Val_Long` to fill `Memo_Tanto`, `Memo_Text`, `Memo_Key` and the colour. It then throws `txt::Overflow` itself when the colour is above 32767. The text namespace is clearly already reachable here. I'll switch these calls to `txt::nullTrim` and `txt::valLong` and drop the `app/Kyotu.h` include. Making `Kyotu` a thin forwarder instead would still leave two names for the same thing.

The same swap goes into the chart fill code, the default-values form (where `Suji_Check` becomes `txt::sujiCheck`), the chart popup, and `Tab_Txt_Load`. I still need to check that no remaining file includes `Kyotu.h` before the header can go. What matters is that `txt::valLong` throws `txt::Overflow` on values past 32 bits, as the call sites assume. In `Memo_Menu_Disp` that throw, and not a silent wrap, is what runs before the 32767 check. Tests should pin a null-padded and space-padded name trimming to the same text as before. They should also check that an out-of-range number in `M_Col` or `M_KEY` still surfaces as `txt::Overflow`, and that a colour of 32768 is refused.